The `placement` array initializer in `make_scene` is wrapped by hand, so it does not match how the project's formatter lays out code. Reformat it so the formatter's check passes and the file stays consistent with the rest of the codebase. Behavior must not change.

In `make_scene`, each "Part" group gets a 16-element `placement` transform. It is the identity matrix with the translation taken from `i % 10` and `i / 10`, scaled by 1.1. Right now the braced initializer starts on the declaration line and its continuation is aligned under the first element after the opening brace. That is a manual wrap, and the formatter would probably lay it out differently. I will leave the wrap to the formatter: the brace opens on the declaration line, and all sixteen values go on one indented line beneath it. Nothing else in the surrounding loop needs touching.

This is whitespace only. The element order, the values and the `double(...)` casts all stay exactly as they are, so `api.transform` receives the same matrix. No new test is needed. The existing scene-building tests, and the triangle count returned through `triangles`, should come out unchanged. A format check run over the file is the real guard here.